Every screen test fixture repeats the same setup: its own test database, scripted seams, and a data module built from the database's parameters, plus the includes those need. Some fixtures also carry their own execute/scalar helpers. When this setup needs to change, every file has to change. I want that shared setup to live in one place so each screen test keeps only its own seed data and screen.

Right now RequestScreenTest derives straight from ::testing::Test and holds a TestDatabase, a ScriptedSeams, and a std::unique_ptr<TDM> of its own. SetUp inserts the ENCAMINHAMENTO rows and restarts GEN_ENCAMINHAMENTO_ID. Then it sets the clock, builds the TDM from database.params(), adds the user CLARA, and goes on. The search, whats, detail-line, preview, list, pattern and register fixtures all do nearly the same thing. I'm moving that into a shared ScreenFixture base. It owns database, seams and dm, and gives subclasses a seed() hook for inserts. Ordering is the reason for the hook: rows have to exist before TDM is constructed, and the derived SetUp needs dm afterwards. So the base SetUp calls seed() first, then builds dm.

In this file, the inserts and the sequence restart go into seed(). SetUp calls ScreenFixture::SetUp() first and only then sets seams.clock->moment and adds the user. That means the clock is now set after dm is built rather than before. I should probably check that TDM's constructor doesn't read the clock. The includes for Scripted.h, TestDatabase.h and U_Modulo.h give way to ScreenFixture.h, and only screen remains as a member. The existing tests should pass unchanged: the seeded rows, the sequence starting at 100, and CLARA's login are what they depend on.